Two gaps in the HTTP connection need closing. First, an answer larger than the socket accepts at once has to go out whole, and the same keep-alive connection must then serve the next request. A peer that is slow to read should not pin a serving thread while it waits. Second, chunked request bodies need the same limits as heads. `header_limit` should also cap a chunked body's trailer section (431 when passed), and a chunk line longer than it should get 400. Requests whose Transfer-Encoding and Content-Length framing conflict or cannot be used should be refused up front.

Today the connection sends its answer with `Send(bytes, AfterSend)` and finishes in `AfterSent`. It pulls in `boost/asio/write.hpp`, so the write is probably a composed asio write. That fits poorly with the lingering scheme, where `Detach` releases the descriptor out of the event loop and a thread waits on it with poll. I want one model for both directions. `Write` pushes what the socket takes now through `SendRest`, tracking `sent_` against `out_`. If the peer is not taking bytes, `WaitToWrite` gives the socket back to the event loop, and `OnWritable` continues there, the same way `OnReadable` already does for reads. Renaming `Detach` and `Attach` to `TakeFromEventLoop` and `GiveToEventLoop`, and `detached_fd_` to `taken_fd_`, fits that, since the thread holding the socket is no longer only the lingering one. `AfterSend` becomes `AfterWrite`, with `kParse` renamed to `kReadBody` because the 100 Continue case goes back to the body. The Server::Shutdown comment has to name `AfterWritten`.

Reading gets restructured too. Instead of `Parse`, `ReadOn` and `Took` bouncing between callbacks, `Run` loops over `Step` on one thread. Each step returns true when the next can run at once, and false when it handed the socket to a wait. That keeps "one thread at a time holds the connection" easy to check. I'll write the phase diagram at the top of the implementation file.

For bodies, beast's parser handles chunks, but I want the chunk line and the trailer section held to `header_limit`. So while a chunked body is read, a framing object from a new framing module follows the buffered bytes. `chunk_bytes_followed_` remembers how far into `buffer_` it has looked, so that bytes are not scanned twice across reads. Once the head is in, the Transfer-Encoding codings, the presence of Content-Length and the version go to a framing check. A nonzero status goes to `Refuse`, which writes the refusal and closes. The `ServerOptions` comment for `header_limit` should say what it now covers.

Edge cases: a write that completes partially and then hits EOF or a shutdown from the connection table, which must end the wait. A chunk line split across reads. The server stopping while a write waits. Tests should pin down a 32 MiB answer arriving byte for byte, followed by a second request on the same connection that still gets its answer. I'd also add tests for an oversized chunk line (400), an oversized trailer (431) and conflicting framing.